Copying a disc in the save-ISO window only works through the same drive: the disc is read, then the user swaps in a blank. When a machine has a second recorder with a blank in it, the copy should be able to go straight onto that drive as the source is read, with no temporary image, and the task should then end.

Right now frmSaveISO2::Next always starts a DiscCopier on CurrentDrive(). When its outcome is ReadyToRecord, the window hands over to the recording window, and the user swaps discs in that same drive. I want the user to be able to pick a target drive. I'll use a combo box (m_cboTarget) whose first entry stays "the same drive", so the default keeps the current behaviour. It gets filled during Load only once a source is actually present. I'm putting the helpers in a separate frmSaveISO2_Target.cpp, the same way frmWriteISO keeps its drive list in its own file. A combo fits better than frmWriteISO's checkable list because a copy has exactly one target. When TargetDrive() is non-empty, Next calls CopyToTarget and skips the old path. That needs its own BurnOutcome record, m_lastRecording, so OnCopyFinished can close the window when the recording completed instead of going on to the record window.

The combo must also be locked while the runner is busy, and changing it should update the Next button's purpose through TargetChanged. In the FillTargetChoice and TargetChanged code, the edge cases to work through are a single recorder (the choice stays hidden) and the create-ISO-only checkbox. The test should use two drives: check that the combo lists the same-drive entry first, pick index 1, run the copy, and confirm that the blank now holds the source, that no temporary file is left, and that the window closes.